The protocol place of a violation (table, row, report row, position, graph) is taken from whatever template object happens to be read first while evaluating, so it can vary with evaluation order. The place should instead be fixed by the formula's own arguments, in step order. Live checks and control runs should agree on it, and automatic cell checks should report their own cell.

Right now `CompletePlace` takes a `ReadKey` and fills any open fields from it. In `FormulaControl` that key comes from a `FirstReadRecorder`, which is cleared before each evaluation. `LiveControl::placeOf` passes the front of `recorder_->keys`. So the place depends on which cell the evaluator touches first. It also depends on the recorder plumbing, including the `satisfied` flag that suppresses further reads. Automatic units have no place-building branch at all.

I plan to derive the place statically. `PlanPlace` will walk `plan.steps`, looking at the left argument and then the right. It will take the first `atTemplateObject` argument's table, row and graph, plus its `IdRef`, but the `IdRef` only when no report row is already set. `CompletePlace` will then only resolve the template row's table and the report row.

For automatic units, `placeOf` will read the entry straight from `FGraphCellDict`, because the control run writes that cell itself. I'll remove the recorder, `firstRead_` and `satisfied`, and check that nothing else relies on them. Tests should pin down that the live and run places agree for row, graph and cell formulas. They should also cover a formula whose first step has no template object.